Today the only way to get a monzo as text is the full line, which always appends the exact ratio. Callers that want just the bracketed exponents have to rebuild the formatting or strip the ratio. The monzo should be available on its own, formatted exactly as in the line.

Right now monzo_line builds the "[" and the exponents itself, adding a space before every entry but the first and a comma wherever ends_group(i) holds. It then calls exact_ratio and appends "> = numerator : denominator". So the bracket formatting is only reachable together with the ratio. I want to pull that loop out into its own function, monzo_text, that takes just the exponents and count and closes with ">". Factors are not needed for it.

I'll have monzo_line call monzo_text and pop the trailing ">", then append the same "> = ..." text as before. That keeps the line's output identical, and the group commas and spacing stay defined in one place. The header comment needs updating. It should say the comma after the last group is included, with the examples [19 -12,> and [15 -8, -1 0 0,>. A test should pin down exactly those two strings. It should also check that monzo_line still gives its previous output, e.g. "[19 -12,> = " followed by the ratio.